The replay-start benchmark reports only time. It runs once while the game keeps little and once with a million small objects live. It says nothing about how much memory the interpreter needs while it starts a replay, or how much the started replay keeps afterwards. Loading a recording file could quietly use far more memory than the file itself, and nothing would show it. I want the benchmark to report the file's size, plus the interpreter heap at its height during the start and the heap the replay retains, each as a multiple of the file size.

Today start_replay in the benchmark writes a recording, pauses timing around a full GC and an arena save, then times host_call to "start_replay". After that it checks "is_replaying?", stops, and restores the arena. Its only counter is the event count. The runtime interpreter comes from plain mrb_open, so nothing sees its allocations. The objects benchmark already has its own counting allocator, but it is private to that file and tracks only the current bytes.

I'll move that allocator into the shared framework interpreter header and name it counting_interpreter_alloc. It will keep a running peak next to the current count in interpreter_heap, and the runtime interpreter will open with mrb_open_allocf using it. The objects benchmark switches to the shared one, so there are not two copies to keep in step.

In the loop, while timing is paused, I set interpreter_heap.peak to now and record that as the baseline. After the timed call, peak minus baseline gives the height the start reached. A full GC then leaves only what the replay holds, and now minus baseline gives the kept bytes. Both values are taken as the maximum across iterations, and all of this happens outside the timed region.

Dividing by the file size, read with std::filesystem::file_size on the folder plus the name, makes the numbers comparable across event counts. Kept bytes may include some leftovers still reachable from the arena before it is restored, so the figure is probably slightly high.

A test run should show a kept figure no larger than the peak, and ratios that stay roughly flat as the event count grows.